The tests for duration text check the same things in three places. One test walks a hand-picked list of values and only asserts that a French-only catalogue matches the built-in output. It never checks the expected text itself. A second test holds the English table. A third is a one-off for a catalogue whose words lack a placeholder. I want each duration case to live once, in a table with its expected text, and the French-catalogue path checked against every row of the main table. Adding a case should mean adding one row.

Today `DurationToText, WritesOnlyTheShownParts` holds a table of seconds and expected text, negative and sub-second values among them, and checks only the built-in overload. `DurationWords, TheFrenchWordsGiveTheBuiltInText` builds a catalogue with `DurationWordsOf(Labels({}))` and compares the two overloads against each other over its own value list. That comparison passes even if both overloads drift the same wrong way. Its values also sit apart from the table that says what the text should be. The English test and the partial-catalogue test are two more tests for one behaviour: a `TDurationWords` turned into text.

I'll build the French words once, before the loop in `WritesOnlyTheShownParts`. Each row then gets a second `EXPECT_EQ`, `DurationToText(row.seconds, french)` against `row.text`, with a comment that an empty catalogue gives the built-in French words. The standalone French test goes away. Its list included values like 754.9 and 63072000 plus seven, which the main table may or may not cover. I still need to check that before dropping the test, and add rows if any are missing. I don't want to lose the fractional or multi-year cases.

For `ALanguageGivesItsOwnWords`, the row gets a `const TDurationWords&` member, so one table can carry both `English` and the partial catalogue. The partial catalogue sets `msgDurHour` to "Stunden", which has no placeholder, and `msgDurMinute` to "%d'". It must be declared before the rows so the reference stays valid. Its row keeps the expectation "1 j. 1 h. 1' 1 sec." for 90061 seconds. That pins down three things: a word without its placeholder falls back to French, a missing word falls back to French, and a valid override is used. The loop calls `DurationToText(row.seconds, row.words)`. The separate `AWordWithoutPlaceholderOrMissingStaysFrench` test then goes away. The `SCOPED_TRACE` on seconds still tells the rows apart, since the seconds values in that table are distinct.

No production code changes. What must still hold is every expected string now in these tests. All main-table rows, including -61 giving "-1 mn. 1 sec." and -0.5 giving empty text, must come out the same through both overloads. The English rows keep their "yr" and "yrs" wording and the leading sign on -3600.